Several test files carry their own copies of the same small helpers. One turns a registered party's direct contact URI into a port number. Others walk a process's socket table under /proc to find the UDP or TCP ports it has bound. The copies have already started to drift: one filters to listening TCP sockets and the other skips a given UDP port. Each copy also drags in its own filesystem and stream includes. The stderr-volume tests also repeat the same setup in each test: a registrar, two registered helpers, and a call between them. I want each of these done once and shared, so that a fix to how ports are read lands everywhere and new tests stay short.

In this test file, `udpPortsOf` opens `/proc/<pid>/fd`, collects the inodes of every `socket:[...]` link, and then reads `/proc/<pid>/net/udp`. It keeps the rows whose inode matches, parses the hex port from the local address, and drops `exceptPort`, which is the helper's SIP contact port. What remains are the media ports. The direct-calls test has a near twin, `listeningTcpPorts`, which reads `net/tcp` and keeps rows in state `0A`. Both carry the same field-by-field parsing of the proc table, and both need `<filesystem>`, `<set>` and `<sstream>` only for that purpose. `contactPort` is pasted in three places: this file, the direct-calls test, and the flood bench. Each copy does the same `directUri` plus `rfind(':')` plus `stoi`.

The duplication comes from each test growing its own small helper. I want one shared function in a new header, roughly `boundPorts(pid, protocol, state)`, that returns the local ports of the sockets a process holds from the given `/proc/<pid>/net/<protocol>` table. An optional state filter covers the TCP listening case with `"0A"`. The UDP media case passes no state, so the shared function must keep every state when none is given. Otherwise UDP behaviour would change from what `udpPortsOf` does today. Here the caller only removes the SIP port with `std::erase`, so the wrapper becomes `mediaPortsOf`, a three-line function. `std::erase` removes every occurrence, which is fine because the old loop also skipped every row with that port.

The contact port is really a question about the registrar's view of a party, so it belongs on `Kamailio` as `contactPort(user)`, next to `directUri`. It stays `const` and takes a `string_view`. It inherits the same behaviour: it throws when the user has no contact, because `directUri` throws, and `stoi` throws on a malformed tail. I am keeping the parsing identical rather than improving it here, so that no caller sees a change. All three callers switch to `registrar.contactPort(...)`, and their local copies go away.

Both stderr tests start with the same four lines: registrar, alice, bob, and `callAndStream`. I'll fold them into a small `TwoInACall` struct that owns the `Kamailio` and the two `unique_ptr<HelperClient>`, and makes the call in its constructor. Member order matters, because the initializer list uses `registrar`. `registrar` must be declared before `alice` and `bob` so that it is built first and destroyed last, after the helpers have gone. `PulseAudio` stays outside in each test. The second test stops it mid-call, so the test has to keep control of it, and it must outlive the struct. It does, since it is declared earlier in the test. Each test then takes a plain `HelperClient*` alias so that the rest of its body stays unchanged.

Once these helpers move out, the filesystem, fstream, set and sstream includes can go from this file. The direct-calls file still uses `<fstream>` for something else, so only its other three includes go there. The new header needs `pid_t`, `<cstdint>`, `<string>` and `<vector>`, and the build probably needs the new source added to the test target. That still needs a look.

For testing, the existing tests are the check. The garbage test must still find a non-empty set of media ports, excluding alice's SIP port. The TCP refusal test must still find a listening port that answers plain SIP. The flood bench must still aim at the right contact ports. A small direct test of `boundPorts` would also help: a process binds a known UDP port, and the function should report it, and should not report it when a state filter of `"0A"` is applied.